Across the fluid sources, the project `#include` blocks have drifted out of order. Headers from `fluid/colliders`, `fluid/display` and `fluid/scene` sit in the middle of the `fluid/object` entries. These blocks should read in plain alphabetical order by path, so includes are easy to scan, merges conflict less, and a formatter or lint check stays quiet.

In this file the quoted-include block after `<iterator>` is mostly sorted by path. Three groups are out of place. The two collider headers, `collider_voxeliser.h` and `domain_motion.h`, sit after the `fluid/object/audio_envelope.h` entry. `fluid/scene/node_lists.h` and `fluid/display/speed_stats.h` sit among the object headers. They were probably moved into other directories, and their include lines were left where the old paths used to sort. The fix is to re-sort the block by full path: colliders first, then display, engine, object, scene and whitewater. I only reorder; I add or drop nothing.

I sort lexicographically rather than grouping by hand, because that is the order a formatter with include sorting would produce, so the blocks stay stable. The risk is a header that silently depends on an earlier include. Rebuilding this file and the sibling sources I reorder the same way should show any such dependency. There is no behaviour to test; a clean build is the check.